The image object is weak at handling photographs. Scaling in ResizeImg, MakeThumb and StretchDraw is nearest-neighbour only, so downsized photos come out jagged. A large JPEG can only be decoded at full size, even when a thumbnail is all that's needed. The EXIF orientation tag is ignored, so camera shots appear sideways. There is no mirroring, no PNG load, save or probe, and no load or probe that works out the file format by itself. Scripts should get all of this through a second dispatch interface that keeps every existing member unchanged.

Today TImageImpl offers rotate, resize, thumbnail and stretch-draw, with nearest-neighbour as the only sampling. Decoding goes through the JPEG codec and BMP, with raster::Bitmap as the pixel store. The state record holds thumbnail borders, background colour and JPEG defaults. It has no place for a scaling choice or for the orientation of the last JPEG. The dispatch table for IImage is fixed. So the plan is a new IImage2 built on top of the existing image table, with the new rows after the old ones. image_slots then binds against Image2, so a single binding list serves both interfaces.

The new state gets its own clearly marked fields after the state record. ResampleMode starts at 0 so current callers keep nearest-neighbour. JpgOrientation starts at 1, meaning upright. put_ResampleMode accepts only 0 and 1 and ignores anything else, as the summary for the property says. A private resample() turns the mode into a raster::Resample value, so ResizeImg, MakeThumb and StretchDraw each pick it up at one point. That beats adding a mode argument to every caller.

For loading, LoadFromJpg and LoadFromJpgMin both go through one private load_jpeg that takes an optional minimum size. A null pointer means full scale. The minimum is measured upright, so an orientation of 5..8 swaps width and height before the smallest scale (1/8, 1/4, 1/2, 1) is chosen. FlipHorizontal and FlipVertical share a private flip(axis), the way rotate(turn) already works. ApplyOrientation combines rotate and flip as the tag requires, then resets JpgOrientation to 1. Format detection needs read_head and sniff_file at namespace scope, over codec::ImageFormat, so that LoadFromFile and HeaderReadFile can dispatch on the first bytes. Those loads set JpgOrientation to 1 for anything that is not JPEG.

Edge cases: a file that cannot be opened gives read_head a count of 0 and should fail cleanly. A failed PNG load has to leave an empty image. ApplyOrientation on an empty image should return failure. Tests should cover these: the chosen JPEG scale for rotated files against the minimum, all eight orientations coming out upright with JpgOrientation at 1 afterwards, nearest-neighbour and area results differing, PNG transparency mixed over ThumbBgColor, and sniffing that sends PNG, JPEG and BMP to the right decoder.